Three things in the command-line tool mislead scripts today. When the picture piped on stdin is empty, is not a JPEG or BMP, or cannot be spooled, the failure is a bare "-: message" line even under --json, so a JSON consumer gets no failed object and no summary. Writing `--lossless -` with a BMP on stdin gives a usage error that names the tool's internal temporary copy instead of "-". And if stdout cannot be written (a full disk, a closed pipe), --json reports, --help and --version still exit 0. Each of these should report honestly.

Right now, when the stdin path fails before any work starts, `inputError` prints `kProgramName: -: message` to stderr and returns `kExitFailure`. That happens when `readAllFrom` fails, when the content type is Invalid, when the temporary folder cannot be created, or when the spool write fails. The normal run path, by contrast, builds a `Reporter`, feeds it one `FileResult` per task and calls `finish`, which is what produces the per-file JSON objects and the summary. A script that runs `--json -` and parses stderr therefore gets a line it cannot parse in exactly the case it most needs to detect.

My fix is to route these early failures through the same `Reporter`. `inputError` takes the `Options`, builds a Reporter for one task, and reports a `FileResult` with status Failed, the message, input "-" when reading stdin (otherwise the first input), and output "-" when writing to stdout (otherwise the named output). Then it calls `fileDone(0, result)` and `finish(0)`. Both the out and the err streams go to stderr, because in stream mode stdout is reserved for the picture, and the tests expect stdout to stay empty. To keep this Reporter configured exactly like the main one, I'm moving the settings into a small `reporterSettings(options)` helper: verbose-or-dry-run, json, stderr-is-a-tty, dry-run. The main Reporter uses it too. I'd rather have one helper than copy the brace initializer, which could drift. The dry-run flag matters here, because the Reporter now stamps `dry_run` on every JSON object under -n, failures included.

For the lossless message, `losslessUsageProblem` formats the BMP's `task.input`. In stream mode that is the spooled file inside the temporary folder, which means nothing to the user. Passing `options.stdio` in as a `fromStdin` flag and substituting "-" is the smallest fix. I could instead rewrite the task inputs after planning, but the plan depends on the spool path being real, so I'll only change the wording.

For stdout write failures, a new `withStdoutChecked(status)` runs `fflush(stdout)` and checks `ferror(stdout)`. If either fails, it prints "cannot write to stdout" to stderr and turns a 0 status into `kExitFailure`, while keeping any nonzero status as it is. I'll apply it to the Help and Version returns and to the final return of a run. The early input-error path writes only to stderr, so it doesn't need the check. The signal path re-raises before reaching the return, which is fine. Usage errors return 2 and never touch stdout.

Edge cases. An empty stdin and a truncated JPEG both have to produce exactly two JSON objects: a failed object with input "-", and a summary with failed equal to 1. The lossless message must say "'-' is a BMP" and exit with 2. With stdout redirected to /dev/full, `--json -n photo.jpg`, `--help` and `--version` must each exit 1 and mention "cannot write to stdout". The flush is what surfaces the error there, since buffered writes to /dev/full fail only when flushed.

The tests should pin down all of that, plus the dry-run case: under `-n --json`, the objects for a skipped file and a missing file both carry `dry_run` true. The Reporter change in the other file already provides that.